The command-line parsing code and its tests do not match the project's current formatting style. The silent-key table crams several entries onto each line, and short loop bodies span two lines. Bring the file into line with that style so that formatter runs leave it untouched and later diffs stay readable, without changing any parsing behaviour.

Today `kSilentKeys` packs nine wide-string entries onto two long lines. `IsSilentKey` and the directory loop in `ParseCommandLine` each split a one-statement `if` across two lines. The style now in use, probably the formatter's settings with a wider column limit and short `if` bodies kept on one line, wants one array entry per line and those `if`s on a single line. The test file's brace lists are being rewrapped as well, so I am doing this file to match.

This is layout only. Every key string keeps its exact text and its place in the table. The comparison in `IsSilentKey` stays an exact whole-token match. The directory loop still runs through every key in `kDirectoryKeys` in order, so the last match still sets `options.directory`. I leave the content of the tables alone, because changing any entry would change which tokens count as silent. The existing tests in `SilentKeysMustMatchTheWholeTokenExactly` already fix the exact-match behaviour, and they should pass unchanged. No new test is needed. I'll just run the formatter over the file once more afterwards to confirm it produces no further changes.